When a hardware unit restarts and comes back streaming its state to a different UDP port, the plugin instances bound to it don't notice. The unit answers again right away, so the binding looks healthy, but its state stream never reaches the instances again. Front-panel changes stop showing up in the parameters until the user rebinds by hand, and a lone instance only finds out at its slow scheduled sweep. Every bound instance should follow the unit to its new stream port within about one reconnect attempt interval. It should keep the same unit and never drop the binding.

Today the stream receiver reports its loss through UDP_CONNECTED, and checkUnitAfterStreamChange answers only one question: is the unit still there? It submits to linkWorker a loop of up to probesPerStreamCheck calls to reachesUnit(ip) and returns an empty outcome as soon as one succeeds. That works for a unit that has gone away. A unit that restarted and answers again at once passes the probe, so nothing else happens, even though it now streams to another port. The binding stays up while the data it exists for never arrives. The scheduler makes no reconnect attempt while the link is up, so nothing else recovers it either.

The unit's info page names its current stream port, and deviceFinder->getPortFromDevice(ip) already reads it. When the check runs with the link up and the stream not flowing, and the unit is reached, I want it to ask for that port. If the answer is positive, a message-thread continuation guarded by weakThis and linkGeneration adopts the port. Asking is better than waiting for the discovery sweep. A lone instance's sweep runs only every 15 s. Instances sharing a process rely on announcements and never query the port at all, so a sweep-based fix would either be slow or miss the multi-instance case. It also keeps the binding: DEVICE_IP must not change, only DEVICE_PORT.

One check at the moment of loss is not enough. The unit may still be down when the heartbeat lapses and come up a moment later. So the tick also has to retry. When not parked, with the stream not flowing, no reconnect in flight, nothing pending on linkWorker, and attemptIntervalMs passed since lastReconnectAttemptMs, it calls checkUnitAfterStreamChange again. The check stamps lastReconnectAttemptMs when it decides to ask for the port, so checks stay paced by the attempt interval. Requiring an empty queue prevents a unit that hangs mid-request from piling up checks. I'll add a small helper, isStreamFlowing, that reads UDP_CONNECTED, so the tick and the check read the same condition.

Edge cases. The park path still returns early, because a parked receiver stopping is not a loss. If a rebind happened while the worker ran, the generation guard should drop the stale port. A zero or negative port from getPortFromDevice means "don't know" and changes nothing. Shutdown must short-circuit before the HTTP request. I still need to check how the continuation restarts the receiver on the new port and whether it sets DEVICE_PORT where the test can read it.

The test should run with one instance and with two. Start a simulated unit and pick a free UDP port distinct from streamPort. Add the instances, open their editors, and wait until they settle. For the lone instance, first wait until its initial sweep has queried /info twice, then pump one more tick, so the restart lands after that sweep and the 15 s sweep cannot mask the fix. Then record DEVICE_IP and UDP_CONNECTED on each instance. Take the unit down, move it to the new port, pump for 1000 ms, and bring it back up. Every instance must then be bound to the unit with DEVICE_PORT equal to the new port within attemptIntervalMs plus slack.

Finally, an override and a set on the unit should bring parameter 1 to 77 on every instance. The recording should show that UDP_CONNECTED really went false, proving the stream was lost, and that DEVICE_IP never changed.